The reader of synchronization table list files takes a permission kind (Allow-Kind and the others) only as a plain decimal number. The run-time's XML model reads these same values as integers in its own way: "$2", "0x1" or "X2" are hexadecimal and "+1" is allowed. So a file the run-time accepts can come out here with a different permission, "$2" silently becoming common. Kinds should be read exactly as the run-time reads integers. A value that is no number should still read as common, and a number that names no kind should still refuse the file, even when it is hexadecimal or too large for any integer.

Today a kind child that is missing, empty or not a decimal number reads as stpkCommon. A decimal number that is no kind, such as "3" or "-1", refuses the file, and so does an overlong decimal like "99999999999999999999". The existing test pins this down with "abc" and "2x" reading as common and "1" as granted. Nothing in that path knows the run-time's integer forms, so "$2" counts as "no number" and quietly becomes common, where the run-time would read denied. That mismatch is the bug: the console and the server disagree about the same file.

I will decide first whether a text has the run-time's integer form: an optional sign, then decimal digits, or hex digits after "$", "x" or "0x", in any case. Only after that do I give it a value. Keeping the form check apart from the value lets me tell "no number" (read as common) from "a number, but no kind" (refuse). Size must not matter to the form check, so a huge hex value is still seen as a number and refused, not taken for junk that reads as common. I considered leaning on a general integer conversion that accepts a base prefix, but such a conversion would also mix "overflowed" with "not a number". That would turn "$1FFFFFFFFFFFFFFFF" into common, not an error. The decimal-only helper this file used from TextForms is probably no longer needed here, so that include should go.

The edge cases are a bare "$", which has no digits and reads as common, and "$2g", whose trailing non-hex character makes it no number and so common. "$0" is common by value. "X2" is hex and reads denied. "+1" must be accepted with its sign. "2x" stays common because a trailing "x" is no prefix. "$FF" is a well-formed number beyond the kinds and must refuse the whole file, like "3". The comment above the reader should say it reads as the XML model reads an integer, blanks allowed before. Whether leading blanks really reach this check after trimming still needs a look.

In the tests I will replace the single-file case with a table of texts and expected kinds, each run under SCOPED_TRACE through Allow-Kind. The table covers "2", "$2", "0x1", "X2", "+1", "$0", "abc", "2x", "$" and "$2g". In the damaged-files table I will add "$FF" and "$1FFFFFFFFFFFFFFFF" as read errors, next to the existing huge decimal kind.